A note that begins with a blank is thrown away today: the month's note is cleared instead of stored. The blanks at the front should simply be dropped, and the rest kept and cut to 36 characters. The entry-rule checks should cover exactly what the note table keeps.

The entry-rule check in RunEntryRules builds the note with CutNoteText over WithoutControlCharacters. It then asserts only that the result is valid UTF-8, fits 36 in Cp1250Length and holds no byte below 0x20. Because CutNoteText leaves leading blanks alone, PutNote and StoreNoteField read a text starting with ' ' as a request to clear the note. CutNoteText is going away in favour of a single StoredNoteText, which drops the leading blanks and then cuts. The dialog and PutNote both go through it, so the harness should call it too. That way it checks what really reaches the table rather than a second copy of the rule.

The new property to pin down is that the stored note is either empty or does not start with ' '. Only the space needs testing: tabs and line breaks are control characters, which WithoutControlCharacters has already removed. A text of blanks only must come out empty, which is the clearing case. The length and UTF-8 checks stay, including a multibyte character cut at the limit. ComputeCredit keeps receiving this note, so its label and note checks now run on the stored form.